When another login takes the station's session while the station sits idle, the agent apparently treats that session as merely timed out once the idle time-out passes. The station then gets no sign that its session was taken. Past the time-out, such a session should count as lost. Every request, a Get as well as a Set, should answer genError, and the loss should be logged. This should last until the station logs in again, so that operators can tell a takeover from plain inactivity.

The existing test AnIdleSessionIsLoggedOutAfterItsTimeout expects a read of kUsers ".1.0" to return an empty value once an idle session expires. That is the quiet path: the request succeeds with nothing in it. I suspect that once the idle time-out has fired, the agent drops the session as idle and never checks whether the backend still knows it. A session another client took would then fall into that same quiet path. The fix probably needs the lost-session check to win over idle expiry. Idle expiry should not simply clear the state; the session should stay marked so the agent can still tell it was lost. I still need to look at where the idle timer and the lost-session detection live.

The test should log the station in, then take the session with a separate admin/bexor login through client_ and check that this reply has the login return code. It then waits past the idle time-out (6600 ms). After that, a Set on an enterprise object and a Get on kUsers must both give genError, and kAuth ".3.0" must read "0". The log must contain "no longer knows the session of admin". A fresh Login must then restore normal answers, with the users row reading "admin;  user;  ", so the genError state ends at the next login.